Restoring a large host state chunk uses far more memory than it needs to. Nearly all of a big chunk is the embedded native web document, a JSON text holding base64 samples. When that text goes through JUCE's XML parser, it exists several times at once: the whole XML string, the text the parser collects, and the text node. With chunks close to the size limit, the peak memory of a restore is a large multiple of the chunk's size. A restore should peak at a small multiple of the chunk. It should accept exactly the same chunks as today and restore them the same way.

Today `restoreStateChunk` checks the declared length. It hands the bytes after the 8-byte header to `vouchedXmlText`, which gives one `juce::String` of the whole XML. That string goes to `juce::parseXML`, and then `restoreFromXml` takes the `NativeWebDocument` child and calls `getAllSubText()` on it before `parseJsonLimited`. For a chunk that is mostly that document, the JSON text is alive as part of the full string, again as the text the parser collects, again as the text node, and once more as the sub-text copy. That multiplication is the whole cost. The XML around it, the parameters and the lane data, is small.

I want to lift the document's text out before JUCE's parser sees it. The level walk that already vouches for the XML depth is the right place to find it. It can be told to watch the root's first child with a given tag and report where that child's content starts and where its closing tag begins. It follows the same rule JUCE uses, the first such child only, and a self-closed one has no content. The vouching step then returns the XML with that span left out and the span's offsets. I read the span's bytes straight from the chunk into a `MemoryBlock`, parse the JSON from those bytes, and free the block right after. I also clear `xmlText` once the XML is parsed. I could instead stream-parse the whole XML myself, but that throws away JUCE's parser for everything else. Cutting out one element keeps the current behaviour for all the rest.

The edge cases are about equivalence. The content may not be one plain text block: it could hold CDATA, entities, comments or nested elements. In that case `readXmlTextBlock` fails, and I fall back to calling `vouchedXmlText` again on the full text and letting JUCE read the element as it is. Checking the text in place needs to know where it ends. So when the declared length stops before the chunk's end and the next byte is a NUL, I count that NUL in the size I pass. A watched child that is never closed gives no span and goes down the old path.

Restoring from a document has two entry points now. One is the old path through `restoreFromXml`. The other is the split path, where the XML no longer holds the document's text. To keep them in step, I move the shared part into `restoreNativeDocument`: it takes the state lock, calls `bridge.loadNativeDocument`, and applies `Parameters` through `replaceParameterState`. `restoreFromXml` calls it after `parseJsonLimited`, and the chunk path calls it with the JSON parsed from the block. Errors still land in `edits.setStatus`. The tag string appears in several places, so it becomes the constant `nativeDocumentTag`. The header, probably, needs the new member declared.

The XML file loader uses `maxXmlFileBytes`, a smaller limit, and its switch only changes layout. Files keep the old path for now, which is probably acceptable, though it may be worth a later look.

The tests need to pin down two things. First, the fuzz target should check that the text read apart equals what JUCE's `getAllSubText()` gives for the element. It should also check that the XML left behind still parses and still holds the element. Second, a benchmark run in a child process should measure peak resident memory while restoring a chunk near 127 MB, whose four samples fill the native document. That peak should stay within 2.5 times the chunk's size. Round-trip tests of chunks with and without a native document, and with a CDATA-wrapped document that forces the fallback, belong beside these.